Each calculation program's printed page (paper, title, by-line, spacing) is defined in some central place, far from the program it belongs to. The key bars carry letter names (A, B, C) that say nothing about the screen they serve. The perpendicular-foot program should own its report layout next to its code, and its key bar should be named for what it is.

Today the perpendicular-foot screen calls begin_report with kPerpfootReport and runs its key loop with KeyBar::C. That one is a form with an extra "next point" key. The report constant lives elsewhere, so anyone checking this program's title has to look away from the program itself. The sibling programs have the same issue: the intersection programs and corner-cut use kIsect1dReport, kIsect2dReport, kIsect4pReport and kCornercutReport, and the inverse and traverse programs use bar A. I'll give the file a local kReport built with form_report and the title "交 点 計 算（３点垂線交点）", and switch the loop to KeyBar::FormWithNext. Form-style programs use KeyBar::Form and table-style ones use KeyBar::Table.

Using the form_report helper rather than a hand-written aggregate keeps the shared defaults in one place. Only the four-point program overrides its by-line and empty-line flag. The centrally named report constants and the old bar names probably become unused and should be removed or checked. A test should confirm that the printed header is unchanged: same title spacing, by-line and paper, and that the next-point key still works.